Every time part of a page is repainted in parallel bands, the canvas's whole drawing order is rebuilt first, even for a small damaged area. On large forms this makes each click slow, because every click repaints something. The order should only be prepared when a band could really need it, so that small repaints stay cheap.

Today PaintPageArea decides whether to split the work into two bands: the ratio must be whole, the box at least 64 pixels high, more than one hardware thread available, and the page drawn without pictures. In that case it computes the box in inches and queries LabelsIn for the labels there. Before it starts the threads it always calls Canvas().LabelOrder(), so that the threads only read canvas state that is already up to date. That is correct but expensive. My reading is that a band covering only part of the page gets its labels from the index, and the full order matters only when a band might hold the whole page.

So I keep the preparation but guard it. I move the inches computation out of the bands branch so it can be reused, and call LabelOrder() only when those inches contain the full page rectangle from PageWidth() and PageHeight(). I update the comment to explain this. It still needs checking that a partial-area draw really never builds the order lazily from inside a thread. A test should show that a small repaint does not rebuild the order, and that a full-page banded repaint still draws the labels in the same order as a single-threaded paint.